When a save fails because the file's folder can't hold a file, the error message should say why. If the folder is missing, it should name that folder as not found. If a plain file sits where the folder should be, it should say that path is not a directory. The existing file must stay untouched in both cases, so users can see what to fix.

The SaveSafety tests already check that saving never harms the old file. They cover a folder standing where the target file should be and a target reached through a symlink. No test pins down the wording when the parent of the chosen name is unusable. The message should read "Could not save "<name>": <reason>". For a missing folder the reason should be Folder "<path>" not found, naming the folder rather than the file. For a file standing in the folder's place, the system's own "Not a directory" text should do.

I'll write one table-driven test over both cases. Each case sets Sim.FileName, calls SaveToFile through FailedSave and compares the full message. Afterwards it calls ExpectOldFileKept, so the failure is shown to leave Target intact. The save code probably needs a check before writing that tells a missing parent apart from a non-directory parent. That part still needs a look.